The database-creation test still builds its expected string lists from bare C string literals: the table names, the Costs column names, and the one file expected in the database folder. Those bare literals depend on Qt's implicit conversion from const char*, which the project is probably moving away from. The test should compile cleanly with that implicit conversion turned off, and it should keep checking exactly the same names in the same order.

The first-start test in this file reads table names from sqlite_master ordered by rowid. It compares them against a QStringList made from ten plain string literals, from "Articles" through "Users". Later it compares the Costs columns, and the file list of DataBasePath, against lists built the same way. Each of those literals becomes a QString only through the implicit const char* constructor. That is probably what breaks once QT_NO_CAST_FROM_ASCII or a similar define is enabled, and the new store sources seem to be written with that rule in mind: they wrap every string literal they turn into a QString in QStringLiteral or QLatin1String.

I could reach for QLatin1String, or a u"..."_s literal if the Qt version allows it. The rest of the file already uses QStringLiteral for its queries and table names, though, so I'll wrap each element the same way. That keeps the test matching its neighbours and needs no new include or namespace. The long first list gets harder to read, but keeping its existing two-line split keeps it manageable.

The values and their order must not change. The table order follows creation order, so if any entry were reordered the comparison would fail for the wrong reason. The Costs columns COST_ID, COST_Name and COST_CSTG_ID stay as they are, and the folder must still contain only KalvorSandInvoice.accdb. The behaviour being tested is untouched. The only thing to verify is that the test still compiles and passes. Other test files probably need the same treatment, and they are worth checking.